Dropping files on the editor window does not handle two cases well. If the user drops a folder, they get the generic "unknown file type" message, which does not say what went wrong. If they drop several photos, only the first one opens, and the others are ignored without any notice. The editor should say plainly that it cannot open a folder and should name the photo it opened when more than one was dropped. That way nobody thinks the other files were opened or lost.

Today OnDropFiles reads only the path at index 0. It calls DragFinish and returns early in kit mode, while editing, or when the path is empty. It then hands the path to CQLImageCodec::GetFileType, and a folder there lands as QL_FILE_UNKNOWN with UI text 19. I want the drop count, so I query it with 0xFFFFFFFF before DragFinish frees the handle. Before the type check, I test std::filesystem::is_directory with an error_code overload, so a path that cannot be stat'ed does not throw. When it is a folder, I build the message with OpenFailureText, using the reason "it is a folder: drop a photo on the editor." That keeps it worded like the other open failures that helper now serves.

I show the several-files notice only after AskSaveChanges and OpenImageFile succeed and AutoRotateByExif has run. If the user cancels or the open fails, "only X is opened" would be false. I still take only the first file, because the editor holds one photo. The notice names that path and uses an information icon. A test should drop a folder and expect the folder wording, not text 19. It should also drop two photos and see the first open plus the notice naming it.